Printed label sheets often come out a little shifted: the outlines miss the real labels by a millimetre or two. People need a way to print a test sheet, measure how far off their printer is, and have later prints shifted by that much. It should also work from the command-line print.

The Str enum in this header ends with the Klmr entries at 6655. Nothing in it covers print alignment yet. The new dialog, the new menu item and the new `--offset` check each need text. The dialog needs its title, a hint, printer and right/down labels, a no-printer message, the test-sheet button, a bad-value message, a caption for the test sheet, and a message for when the alignment cannot be kept. The menu item needs its label, and the refusal of a bad `--offset` needs its message. I'm putting these in their own block starting at 6670, which leaves a gap after the Klmr range. Each number must match a case in the str() switch.

The str() switch has to gain one text per new id, since unknown ids give an empty text. The main menu adds its item, and the print command parses the offset before the GUI starts. It refuses a malformed offset, or one beyond kLargestPrintOffsetMm, before any output is written. The print test pins down the PrintBadOffset wording, the test-sheet caption text, and the shift of a printed page.